The parameter chooser can only be driven by a user clicking its drop-down. Code cannot ask which parameters it currently offers, cannot pick one the way a user would (with the same chosen notification), and cannot narrow the offered list beyond the existing walk settings. Callers and tests need all three.

Today ParameterChoice fills m_candidates only as a side effect of p_walk while the combo box builds its item tree. item_chosen maps an item id to a candidate (id 0 meaning "None"), calls set_parameter and emits m_on_parameter_chosen inline. So nothing outside the menu can see the list or trigger the same event. I will move the set-and-emit part into a public choose(Parameter*) that item_chosen calls, so both paths behave identically. I will also add get_candidates(), which reruns p_walk with no builder and returns m_candidates. Rerunning is right because a list cached from the last menu opening could be stale or empty.

For narrowing, I will store a std::function predicate, m_accept, and hand it to TreeCollector. TreeCollector will skip any parameter the predicate rejects, and an empty predicate accepts everything. Filtering at collection time keeps the menu and get_candidates consistent, and groups left empty should probably drop out through the existing holds_parameters check. TreeCollector only keeps a reference to the predicate, which is fine because the collector is local to p_walk. Tests should pin down that choose(nullptr) emits an event with a null parameter, that a rejecting filter removes parameters from get_candidates, and that menu order matches item ids.